The program startup tests pin down details we no longer want to guarantee. They insist that the pattern file type has empty classic Mac type and creator codes, and they check that the application can report its own executable file. Neither is part of the behaviour we mean to support going forward. The suite should cover only what matters at startup: one main window, a stable instance, and the pattern file type's name and extension. It should also read cleanly, without pasted-in duplicate assertions.

The startup test checks several things: a single main window exists, `MainWindow::Instance()` returns it on repeated calls, and `pQEVFiletypePattern` is set up with the right name and ".qevpat" extension. It also asserts that `MacType()` and `MacCreator()` are empty. A separate test, `ExecutableFileNamesTheRunningProgram`, compares `App::Instance().ExecutableFile()` against the Qt application path via `QFileInfo` and checks that its parent is a directory. Those Mac codes and the executable-file accessor are being dropped from what we promise, probably along with their accessors elsewhere. The tests would then either fail to build or keep legacy behaviour alive for no reason.

I'll delete the two Mac-code assertions and the whole executable-file test. With that test gone, nothing else here uses `QFileInfo`, so its include goes too. I'd rather remove these checks than rewrite them against some other notion of executable location, because the point is to stop guaranteeing that behaviour, not to keep it in a new form. Whether `ExecutableFile` still has other callers needs a look in the wider project before the accessor itself goes.

While I'm in the startup test, the repeated `MainWindow::Instance()` assertion is a verbatim duplicate. A small loop over two calls states the intent directly: repeated lookups return the same window. The remaining assertions still cover what matters: one open window, nil document and current node, the pattern type's name and extension, and the exception-in-event-loop logging.